The Win32 save test for a name taken during a save is wrong about what can happen. It renames the held file with an ordinary Windows call, but while a save holds the file no Windows program should be able to rename or replace it. It also makes its change before the last unchanged-check, so the commit's own handling of the name is never tested. I want the test to cover another program's save landing after that check, both the backup-editor kind and the sed -i kind. It should show that Windows programs are refused, and that the commit replaces nothing of theirs and writes nothing.

Today NameTakenDuringTheSaveIsRefused starts a save on x.pas. It then renames the held file with MoveFileExW, writes a new x.pas, and only after that calls OsCheckUnchanged and OsCommitTemp, expecting kErrorChangedMeanwhile from both. The test asserts that the rename succeeds, and its comment says others may rename and delete the held file. That no longer matches the contract. OsCommitTemp's header now says that on Windows the renames themselves check the file's own name, so that a file another program puts there "until the last moment" is never replaced. The premise I am working from is that while the save holds the file, no Windows program can rename or replace it. A test that asserts the rename succeeds is asserting the wrong thing.

Because the old test's change lands before OsCheckUnchanged, the check catches it on its own. The commit's rename logic is never exercised, and that is the window the header comment promises to cover. I want the other program to act after OsCheckUnchanged has returned 0, between the last check and the commit. Then only the commit can notice.

There are two realistic ways another save takes the name. An editor that keeps a backup moves the held file aside to moved.pas and renames its own file to x.pas. A sed -i style tool renames its own file straight over the held one. I'll make the test loop over both cases. Each case carries the expected directory entries: moved.pas and x.pas for the backup case, only x.pas for the replace case, since theirs.tmp has been consumed and the original is gone. Their content is staged in theirs.tmp up front, so each case is just renames.

For each case I first try the move with MoveFileExW and MOVEFILE_REPLACE_EXISTING, and expect it to fail. That pins down that Windows programs are shut out. The only actor that can really take the name is a Linux program under Wine, which knows no share modes. So I'll run mv through the existing helpers: UnixPath, built on wine_get_unix_file_name, and RunLinux, built on __wine_unix_spawnvp. In the backup case that means two mv calls: the held file to moved.pas, then theirs.tmp to x.pas. If either returns nonzero, including the -1 RunLinux gives where this is not Wine, I'll discard the save and GTEST_SKIP with a message saying why. A skip is honest there. Emulating the race with a Windows call would again test something that cannot happen.

The helpers are defined further down, after ReplacementKeepsAccessAndAttributes. This test now uses them, so they have to move above it; I'll place them just after FileIndexOf. Nothing in them needs to change.

After the race, the test should pin down five things. OsCheckUnchanged now reports kErrorChangedMeanwhile. OsCommitTemp refuses with the same code. After OsDiscardSave, x.pas holds exactly "theirs\r\n". In the backup case, moved.pas still holds "ueled\n". The directory holds only the expected entries, so no temp file is left behind and "mine" never lands anywhere. I'll stream c.Backup into the key expectations so a failure says which case broke. One point needs care: I call OsDiscardSave before the skip, so the held handle and temp are released. Otherwise TTempFolder's cleanup could trip over them. Whether the commit side actually behaves as the header describes under Wine still needs a look when I run it, since this test is what will show it.